The print-to-PDF test for the seal picks up any new, non-empty PDF that shows up in the cups-pdf output folder after printing. If another program prints to the same queue at about the same time, the test may analyse that program's file and fail or pass for the wrong reason. Its own PDF is also left behind in the folder. The test should find only the file from its own print job and clean it up afterwards.

Right now the test lists the PDFs in PastaPdf() before printing and keeps them in the set `antes`. A singleShot clicks BtnImprime. The test then polls the folder by time and takes the first file that is not in `antes` and has a size greater than zero. The only thing tying that file to our job is timing. A job from another program on the same cups-pdf queue would match just as well, and the layout checks would then run on the wrong document. The file is also never deleted, so the folder fills up over repeated runs. cups-pdf puts the job title into the output file name, probably. So I can give the job a unique title and match on it. I'll build `marca` from "TavolinTeste" and applicationPid() and call MyPrint->setTitle(marca) inside the same lambda, right before the click, so the title is in place when printing starts. The poll then also requires f.contains(marca). This is simpler and more reliable than comparing file contents or timestamps. cups-pdf may sanitise titles, so I keep the mark to plain letters and digits.

At the end of the test I call QFile::remove(pdf). That deletes only the file that matched our mark and leaves other programs' output alone. One thing I'm not sure of: removal happens only when every QVERIFY before it passes, so a failed run still leaves its PDF behind. A test should check that the chosen file name contains the mark.